When a writer font is given as a font file, its text widths are not measured from that file. They come from the embedded program stream when one is held, and otherwise from fontconfig's match for the font name. So the widths written to the PDF can disagree with the font actually supplied. A font given by file name should be measured from that file. The existing cap on decoded font program size should still apply.

Today `TqzPDFont::SetUpWriter` builds its `TqzFontProcessor` from `FEmbeddedFontStream` when that stream is non-empty. It seeks the stream to the start before and after. Otherwise it falls back to the processor built from `FPlatformFont`, which is fontconfig's pick for the name. A `TqzFont` that carries a file name is therefore measured from the held stream or from whatever the name resolves to, not from its own file. I want the processor built from `std::filesystem::path(AObject.GetFileName())` whenever the name is non-empty, with the same size and screen DPI, reporting into `FErrorCode`. The platform-font path stays the fallback. This also drops the stream seeking around construction.

Reading a file moves the inflation guard. The processor now opens the font itself, so it probably needs `kMaxFontProgramSize` where it lives. I'll move the constant out of this header, probably into FontProcessor.h, and include that header here in place of the forward declarations of `TqzFontProcessor` and `ErrorCodes`. The note on `GetEmbeddedFontStream` keeps the reason for the cap, since the constant's own comment goes with it.

Tests need rework. The broken-font case should write garbage to a temporary .ttf and set it with `SetFileName`, not `SetStream`. It must still yield a non-success error code and a non-empty font name. For the good font, hinted measurement against the table's widths may differ slightly, so char spacing should be pinned below 0.5 in magnitude rather than exactly 0.